The SSE2 path for transforming a point by a 4×4 matrix, `timesPointSse`, is slower than it needs to be. Only the first two rows use vector arithmetic; the third row still goes through the scalar row helper. The point's coordinates are also packed into registers one by one instead of being loaded directly. Make this routine faster while keeping its results bit-for-bit identical to the scalar formula. That guarantee is why this path exists at all: callers must get the same answer whether or not SSE2 is enabled.

Today `timesPointSse` builds `xy` and `z1` with `_mm_set_pd` from `p[0]`, `p[1]` and `p[2]`, which usually costs a few shuffles. It loads matrix rows with unaligned loads and multiplies the right-hand pair of each row by (z, 1), so the translation passes through untouched. It sums rows 0 and 1 lane-wise after unpacking, then calls `rowTimes(2, p) + m_e[11]` for the third coordinate. That scalar call and the packing are the waste. The compiler also has to copy registers, because the destructive SSE forms overwrite their first operand and the unpack results need the originals.

My plan has four parts:
- Load `xy` straight from `&p[0]` and `z` with `_mm_load_sd`.
- Switch the matrix loads to `_mm_load_pd` so they can fold into memory operands.
- Replace the multiply by (z, 1) with `_mm_mul_sd`, which multiplies only the low lane and keeps the translation in the high lane exactly as it was.
- Vectorise the third row: one packed multiply by `m_e + 8`, a fold of its high lane into the low one, then the z product, all before the scalar add of `m_e[11]`.

For that fold I prefer `_mm_shuffle_epi32` over unpacking. It writes a fresh destination, so no copy of `row2Left` is needed. Putting the loaded operand second in `row2Left` and `row2Third` helps the compiler use memory operands.

Rounding has to match exactly. Rows 0 and 1 keep their order: (e0·x + e1·y) + e2·z + e3. The third row now computes (e8·x + e9·y) + e10·z, then adds `m_e[11]`. That should equal `rowTimes(2, p) + m_e[11]` only if `rowTimes` sums left to right in that order, which I still need to confirm. Dropping the multiply by 1 leaves values unchanged, including -0.0; the only possible difference is that a signalling NaN translation is no longer quieted.

The aligned loads impose preconditions. `m_e` must start on a 16-byte boundary, for every matrix including stack copies and heap allocations, so I'll verify the class's alignment declaration, or add one. `&p[0]` must point at three contiguous doubles in `CtrvPoint3`, which also needs a look. `m_e + 10` uses `_mm_load_sd`, so its alignment doesn't matter.

A test should compare `timesPointSse` against the scalar path bit for bit over many random matrices and points. Inputs should include large magnitude spreads where rounding order matters, zeros of both signs, and infinities. The test should also exercise matrices in heap and stack storage to catch alignment faults.